korvel-report reports some command-line mistakes wrongly. Giving an argument to an option that takes none, such as `--tsv=yes` or `--help=x`, is called an "unrecognised option" and is named by a garbage character or by `-h`. The message should instead name the option as typed and say that it takes no argument. A `-o` prefix ending in `/` is accepted and quietly writes a hidden file such as `dir/.svg`; it should be refused with a clear message. Option messages should also quote user text the same way the table reader's messages do.

The parser calls getopt_long with `":o:h"` and reports errors itself, since opterr is 0. In the default branch it assumes a nonzero optopt always means an unknown short option, so it prints `'-'` followed by `static_cast<char>(optopt)`. That assumption fails when a long option that takes no argument is given one. getopt then probably sets optopt to that option's value: kTsv (256) for `--tsv`, which narrows to a NUL byte, and `'h'` for `--help`, which prints as an unknown `-h`. Both are wrong. The other messages wrap user text in bare `'...'`, while the table reader is moving from its own local `quoted` to a shared `quotedText` helper. So the option messages should use that helper too, and odd characters in arguments are probably handled the same way everywhere.

I'll move the `'?'` case into a small helper. An optopt that names none of our options (not 0, kTsv, `'h'` or `'o'`) is an unknown short option, named by optopt, because in a bundle like `-hx` the last argv entry is not the bad option itself. Otherwise the problem is the long option just read, `argv[optind - 1]`. If optopt is 0, that option is unknown and I quote it whole. If not, it was given an argument it does not take, and I quote only the part before `=`, so `--tsv=yes` is named `--tsv`. Pulling the short-option string into a constant keeps the letters in one place, although the check of known letters still has to be kept in step with it by hand. The ':' message and the "one table at a time" message change only in their quoting.

For `-o`, the empty-prefix check stays. I'll add a rejection for a prefix ending in `/`, because adding the output suffix to it gives a hidden file inside the directory, which is almost never what was meant. I'll check only the trailing slash. A prefix that happens to be an existing directory without a slash is left alone here, because deciding that would mean looking at the file system during option parsing.

Tests should check these cases. `--tsv=yes` and `--help=x` each give "option … takes no argument" naming the bare long option. `-x` alone and inside a bundle gives "unrecognised option" naming `-x`. `--bogus` is named as typed. `-o dir/` is refused, while `-o dir/name` is still accepted. A missing `-o` argument and a second file operand give their messages in the shared quoting. Each test should assert the exact text the shared quoting produces, so that a later change to that quoting is caught.